With thousands of ROMs in a folder, scrolling the list to find a title is slow. A Find command is wanted that narrows the current list to the names holding every typed word, ignoring case and accents. The count should read "K of N" while a query filters.

Today RomShelf owns one RomListModel, built in its constructor, and the window hands that model straight to each tab's list. So whatever the shelf reads is exactly what the list shows, and there is nothing to narrow it by. I want a filtering layer that lives beside the model. Keeping it inside the shelf means it is created once, parented to the shelf, and follows the model through every folder re-read. Putting a proxy in the window or in the list widget would split ownership and could leave the query behind on a relist. So the shelf builds a RomFilter over m_model right after creating the model, and the window sets the list's model to the filter.

The match rules need care. A blank or whitespace-only query shows every row. Words match in any order, and every word must be present. Case and accents are ignored, punctuation such as "d-gen" is kept, and the extension counts as part of the name. Tests should pin each of these over a large list and check that the rows keep the list's order. The test helper has to read names from any model, not only the shelf's own.